The pin-test dialog hardcodes which pin checkboxes drive the port and which only refresh. Twelve one-line handlers and a long message-map table each repeat that split by hand. Each pin box's behaviour should follow from whether its pin is an output, so adding or correcting a pin cannot leave the two lists out of sync.

The header declares OnPin1 through OnPin9, OnPin14, OnPin16 and OnPin17, and each one just calls OnWritablePin with its own number. The message map in CreateControls pairs IDC_PIN1 through IDC_PIN17 with either one of those forwarders or OnRefresh. That puts the output/input split in two hand-kept places that can drift apart, and neither of them checks with CParallelPort. I'll drop the forwarders. The wiring will loop over PinBoxes() and ask CParallelPort::IsOutputPin for each pin, connecting the box's clicked signal to a lambda that captures the pin and calls OnWritablePin. Input pins connect to OnRefresh. The fixed table then lists only the buttons.

A lambda beats keeping one member pointer per pin, because the pin number is data and not a separate method. I still need to confirm that PinBoxes() covers every pin box and that m_chkPin is filled before the loop runs. I'll also leave a short comment in the header saying where output boxes are now routed. A test should check that clicking each output pin's box writes that pin and clicking an input pin's box only refreshes. It should also check that each button still reaches its handler.